The encoder test inputs include random, gradient and striped data, but nothing built mostly from runs of equal bytes. The encoder is about to get a faster path for such runs, so that path needs coverage: long runs that fill the code table many times, short runs that stop part way, and one very long run. All of these must still encode correctly at every code size.

The LZW encoder is getting a run path. FindRun looks for at least kMinRun (64) equal bytes, scanning 32-byte blocks, extending backward byte by byte and forward with SameBytes. Shorter runs still go byte by byte through the table. The current generators rarely produce long equal stretches, so a bug at a run's edges would probably go unnoticed. That includes the backward extension into earlier bytes, a run ending just short of the input's end, and a table fill and clear landing in the middle of a run.

I'm adding a seeded Runs generator so the inputs are reproducible per code size. It emits runs of random length from 1 to maxRun, each with a random value below 1 << codeSize. About one time in four it adds a single byte of the next value, which breaks up the table chains. "short runs" uses a maximum of 40, below kMinRun, so most runs take the byte path. At small code sizes, though, adjacent runs often share a value and merge past 64, which usefully tests the threshold. "long runs" goes up to 3000, and "one long run" is 3,000,000 ones, so the table fills and restarts many times. Value 1 is valid at every code size. These inputs go through whatever checks the existing inputs already get, probably round-trip or comparison against the reference encoder output.